Two accessibility tests in the main-window suite walk every view in turn and collect faults, each with its own copy of the same loop. They have drifted apart. The control-naming test stops at the first view that fails to come up, so later views go unchecked. The keyboard test never checks that the chosen view is actually shown, so it can report a clean pass against the wrong view. Both tests should check every view the same way. A view that does not appear should show up as a named fault alongside the others, and the run should go on.

Right now `everyViewNamesItsControls` and `everyViewIsWalkedByKeyboard` each loop over `main.table()`. For each entry they call `selectView`, flush events, run their check against `*window_`, and prefix each fault with the entry's title. Then they drop duplicates and hand the list to `noFaults`. The only difference in the loop is that the naming test does a `QCOMPARE(main.activeView(), entry.key)`, which ends the test at the first view that doesn't appear. The keyboard test does no such check. That is the drift: one test aborts early, the other checks blindly.

I'll move the loop into one private helper that takes the per-window check as a `std::function<QStringList(QWidget&)>`. Both `unnamedIn` and `keyboardFaultsIn` can then be passed straight in, as long as their signatures fit; I still need to confirm that. Instead of `QCOMPARE`, the helper adds "<title>: not shown" to the fault list and still runs the check, so every view gets covered and `noFaults` reports everything together. I'm keeping the tests as slots rather than a data-driven test because the fault-list style is already what `noFaults` expects. The file probably needs `<functional>` included, which I should verify.

The naming test keeps its guard that the table has at least 6 entries, so an empty table can't pass silently. If a view fails to show, later lines in its report may still be prefixed with its title, and `removeDuplicates` handles any repeats. What the tests should pin down is that every entry is visited, and that a view failing to activate gives a titled fault rather than an abort.